When a day in the agenda has many appointments that share the same time, the daily list can show them in a shuffled order rather than the order they were entered in the archive. With only a handful of entries the problem stays hidden, but on busier days entries at equal times get reordered. Equal-time appointments should always keep their original reading order, so the daily view and its export are predictable and match the archive.

The daily list behind TfrmExpGiornaliere orders the selected day's deadlines by time. The existing test in dailyAndMonthlySelections only uses four rows, and those already come out in the expected order. I suspect the ordering code uses a sort that is not stable, or a hand-written comparison that breaks ties arbitrarily. Small inputs like that usually survive an unstable sort untouched, because many implementations fall back to insertion sort below some size. That is why the fault only shows up on busy days. The fix belongs in the ordering code, which I still need to open: it should use a stable sort keyed on the time alone. Adding the archive position as a tiebreaker would also work, but it adds a key that a stable sort gives for free.

The test needs enough rows that an unstable algorithm would really move them. I use forty deadlines on 01/02/2015. Every third one is at 09:00 and the rest are at 10:00, so the keys interleave. The expected grid lists the multiples of three in increasing order, then the others in increasing order. I write them to the 2015 archive, select that date, open the daily form and compare column 3. While editing this test file I also move the registry/TrovaAnagrafica.h include into alphabetical order with the other includes.